Looking up a key among the preloaded dictionary keys still compares whole strings at every step of a binary search. That is slow on the hot lookup path during input. The lookup should first narrow the search cheaply by each key's leading bytes and compare full texts only among the keys that share them. Results must stay exactly the same, including for keys that share their first eight bytes.

In this file, a file-local helper, leading_bytes, packs the first eight bytes of a word big-endian into a uint64_t and pads short words with zeros. So the numbers order the same way the bytes do, but equal numbers still need the texts compared. BackoffMap's constructor sorts its entries by that lead and falls back to comparing `current` when leads are equal. I now want the same number in PreloadedRows::floor, which today runs std::upper_bound over the full std::string keys. I don't want a second copy of the packing logic, so I'm moving it into base/leading_bytes.h and calling base::leading_bytes here. The behaviour of the sort doesn't change.

PreloadedRows will keep a leads_ array next to keys_, filled when each key is published. floor will take the equal_range of the lead and run upper_bound on the texts only within that range. The edge cases are keys longer than eight bytes that share a prefix, and the zero padding that makes "AAABBAA" and "AAABBAA\0…" collide. The test should add dictionary keys and query keys that share their first eight bytes, plus neighbours just above and below them (including "\xff"), and check that preloaded and gapped lookups return the same rows.